The window tests share one home folder. Now that the window remembers recent files and folders between runs, one test's history can leak into the next, and the tests can write into the user's own profile. Each window test should start with an empty history, kept apart from the user's.

Today the MainWindow fixture only sets up a ScratchDir, opens the window, closes the frame in TearDown and records dialogs and the end status. Whatever $HOME the test program runs under is where the window's profile goes. The test environment now points $HOME at one test-wide temporary folder, through testHome() and useHome(). That keeps the user's profile clean, but all window tests in the program still share that folder. A recent file or folder saved by one test would then show up in a later test's menu, and the results would depend on test order.

I'll give each test its own home as a folder inside its scratch directory. In SetUp I create it with mkdir and pass it to useHome, which also unsets XDG_CONFIG_HOME so the profile lands under that home's .config. In TearDown, after the frame is destroyed, I point $HOME back at testHome(), because the per-test folder goes away with the ScratchDir. I ignore mkdir's result, since a fresh scratch folder should be empty. A test should open the window and check that the recent-files list starts empty even after another test has added to it.